Each of the DXF round-trip tests that checks our output against ezdxf carries its own copies of the same helpers: number-to-text formatting, point and vector JSON writers, a model-space entity lister, and the code that writes the expected JSON, runs the Python probe and reports a failure. The copies already differ in names (num, real, json, point, vec). I want one shared set so the tests format values identically and report probe failures the same way.

At the moment the underlay test has a local real(double) that wraps QvDxfNumber::realText. Its ezdxfAgrees writes describeUnderlays(db) to "expected underlays.json" in the temp folder. It then runs runPython with kProbe, "check", the file and the expected path. It returns success on status 0 and otherwise builds an AssertionFailure that names the file and exit code and includes the probe output. The image, hatch and entity-class tests repeat the same block word for word, each with its own JSON file name. The only real differences between them are the probe, the JSON file name and the description string. So I'm moving the run into a shared ezdxfProbeAgrees that takes the probe path, the file, the expected path and the text. I'm also putting the number and point formatting behind a json namespace in DxfDescription.h.

In this file, the local real goes away and `using json::real` takes its place. That keeps every existing call site unchanged. ezdxfAgrees becomes a one-line forward that still builds "expected underlays.json" from the folder. The failure message must keep the file, the exit status and the probe output, so diagnostics don't get worse. The QvDxfNumber include probably stays only if something else still uses it, and that needs a look. The other tests change in the same way. Their vector overloads fold into json::point, and modelSpaceEntities becomes entitiesOf(db.modelSpaceId()). The existing ezdxf tests running unchanged and passing is the check.